Several test files each define their own small helper that runs the converter in-process and captures its exit status, stdout and stderr. The helpers carry different names (Converted, Result, Output; convert, run) but do the same job. I want one shared helper that every test uses, so the copies can no longer drift apart.

Right now this file defines a Converted struct, with status defaulting to -1 and out and err strings, plus a convert function that takes the argument vector by const reference. The function hands the arguments to cli::run along with two ostringstreams and copies their contents back. At least four other test files repeat the same logic. One takes its arguments by value. Two call the struct Result and the function run, and leave status uninitialised. One calls the struct Output. Keeping these in step is busywork, and the naming differences make the tests harder to read side by side.

I'll put one convert and one Converted in the testcli namespace, in a header named converter_run.h. Each file then pulls them in with using-declarations. That keeps call sites short and leaves existing uses of convert and Converted in this file as they are. Files that used Result and run, or Output, need their call sites renamed. The shared struct should keep the -1 default so status is always initialised. The shared function should take the arguments by const reference. A call that passes a braced list, as these tests do, still builds the temporary vector. The cli/convert.h include should probably stay in the files that still use exit codes such as cli::kExitUsage. The existing tests act as the check, because they should pass unchanged.